Every time a session is saved, the working orders for that account are rewritten in full: all of the account's rows are deleted and every order is inserted again, even when nothing in the book has changed. The step saves on every bar, so this is a lot of needless writing. Saving should write only what actually differs: orders that are gone are removed, and new or changed orders are written. An unchanged book should write nothing. Reading the orders back must still return exactly the saved list, in order.

Today `TJournal::WriteOrders` runs "delete from Orders where sUserName=?" and then inserts one row per `OrderRecord`. Each row holds the name, a running sequence number, the id, and the other fields, with the price, lots, trail, breakeven and extreme formatted with `ShortestDecimal`. That is correct but blunt: a stop that never moved is deleted and written back on every save. I want to compare the rows as they should be against the rows already stored, and touch only the difference.

I will build the wanted rows as string vectors in exactly the form the insert uses. Then I read the stored rows with "select * ... where sUserName=?", taking each column as text. Any stored row whose id (column 2, `nId`) is not among the wanted ids gets deleted by name and id. Any wanted row with no exact match among the stored ones is written with "insert or replace". I prefer this to a delete-and-insert per changed row because it reuses the row values I already have. "Insert or replace" only overwrites if the table has a unique key covering the user and id, so I still need to check the schema. Without that key, a moved order would end up stored twice.

Edge cases. The sequence number is part of the row, so inserting an order at the front makes every later row differ, and they all get rewritten. That is acceptable, because it keeps `ReadOrders` returning the right order (probably sorted by sequence, worth checking). The exact-match test compares stored text with freshly formatted text. If the database hands numbers back in a different form than `ShortestDecimal`, rows will look changed and be rewritten needlessly. That wastes writes but gives no wrong result. The select must also return the columns in insert order. The test should check three things. A save without orders leaves three orders. A save with a moved stop (new price and extreme) plus a new order at the front reads back exactly equal. A later save with fewer orders leaves only those.